The driver session's pointer commands (click, hover and double-click on a label or picture) each check their target in a slightly different way. Hover checks whether the player could touch the control before the window clock is brought up to the script's current time. Click only learns something is wrong when the window refuses the click. Double-click repeats the checks in its own copy. A scripted run should reject a pointer command at the same moment and for the same stated reason whichever verb it uses. The comment describing double-click should also sit above that command.

Today each pointer command in DriverSession resolves its control with target(line, false), then rejects anything that is not a Label or Picture with "X is a <kind>, not a label or picture". After that the three commands go separate ways. click sets the window's clock from m_platform.nowMs() and calls window.click. Only when that returns false does it throw "cannot click …" with whyUntouchable. hover calls canTouch before any setNow, so it judges the control against a clock that may be stale. Whether a control is touchable can depend on time, so hover may accept or refuse where click and double-click would not. doubleClick does the same steps in the same order as they should be, but as its own copy. The comment on double-click timing also sits above hover.

I want one private helper, pointerTarget(line, verb), declared next to target in the class. It resolves the control and applies the kind check. It then sets the clock on m_form.window() and checks canTouch, throwing "cannot <verb> <name>: <why>". It returns the control, non-const, though each caller holds it as const. Each command passes its own verb, so the messages keep reading as they do now: "click", "hover", "double-click". I prefer this to folding the clock into target itself. target also serves non-pointer commands that take a rest of line and must not move the clock or demand a label.

click then becomes pointerTarget followed by window.click. Its failure now comes from the canTouch check up front, not from click's return value, which it no longer looks at. I still need to check whether Window::click can return false for a reason canTouch does not cover. If it can, that failure would pass silently and must be handled. hover with "off" skips the helper and has no target, so it keeps its own setNow. When hover does name a control, the clock gets set twice with the same nowMs, which should be harmless but is worth a glance. doubleClick keeps its widget lookup and event delivery and drops its duplicated checks. Its comment moves back above it, leaving hover with only the comment about the pointer resting on one control.

Elsewhere the same cleanup goes on. Control gains shown(), replacing the two private copies of the visible-up-the-panel-chain loop in the window code and WindowView. TableFlow gains playRunning, shared by RoundSkip and TableKeys. Those do not touch this file's logic.

A test should pin down the following. Each verb on a button or other non-pointer control gives the same "is a …, not a label or picture" message. Each verb on an untouchable label gives "cannot <verb> <name>: " followed by the whyUntouchable reason. For hover in particular, a control whose reachability changes once the script's clock advances should be judged at the new time. "hover off" should still work without naming a control.